The world capability proxy only listens on a loopback TCP port on the host. An agent whose sandbox has its own network cannot reach that port, so it has no way to use the world's API. The proxy should be able to also serve on a Unix socket at a path given in its configuration. That socket must admit only peers of the same user, as the TCP port already does. The socket file must be removed when the proxy stops, or when starting fails. When no path is configured, the proxy should behave exactly as it does today.

Right now `start_proxy` binds 127.0.0.1 on a port the system picks and moves that one listener into an `AcceptContext`. `run_accept_loop` polls it with `kAcceptPollMs` as the timeout and calls `accept4` whether or not poll reported anything. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". On a transient error it sleeps and carries on, and on any other error it returns. Each accepted connection goes through `check_peer` and `admitted`, and a refused one is logged and closed. An admitted connection is handed to the workers, and if `hand_over` fails the client gets a 503. The gap is reach, not behaviour: a sandbox with its own network namespace has its own loopback, so the host's port is out of reach. The nested environment code is being told the same thing, that a sandbox's loopback is its own.

I'll add an optional `unix_socket` path to `WorldCapabilityConfig`. When it is set, the proxy listens there through a small helper that returns a handle. I could start a second accept thread for the socket, but that would double the thread startup, the stop signalling and the joins. The existing loop already wakes on a poll timeout and tolerates spurious wakeups, so it can simply poll two descriptors. When no socket is configured it polls only one. After poll returns, it tries `accept4` on each valid listener in turn. The EAGAIN/EINTR and transient branches now `continue` to the next listener rather than restarting the whole iteration. An unrecoverable error still returns and ends the loop for both listeners. This relies on the Unix listener being non-blocking like the TCP one, so that accepting on an idle socket returns EAGAIN instead of hanging the thread. I need to confirm that `listen_unix` sets this.

Ownership needs care. The accept thread needs the descriptor, but removing the socket file later should not blindly unlink whatever path is there. So `Running` keeps the `UnixListener` handle and the path, and the descriptor moves into `accept->unix_listener`. The handle keeps whatever identity it needs to remove only the socket it created. `stop()` removes the socket only inside the branch that actually joins the accept thread. This means a second `stop()` does nothing, and the file never disappears while the loop could still be accepting. If `start_thread` fails, I remove the socket before `start_failed` throws, so the promise that "then nothing keeps running" also covers the file. If `listen_unix` itself throws, nothing else has started yet. The TCP listener and the accept context are dropped along with the exception. The header's list of error texts gains "failed to bind world capability proxy socket {}: {}".

The peer check now sees Unix connections too. The comment claims those clients are judged by their credentials, but I still need to verify that `check_peer` handles an AF_UNIX socket, for example through peer credentials, and does not assume a TCP socket owner lookup. Otherwise every client on the socket would be refused. An empty path must keep `unix_listener` invalid (negative), because both the poll count and the skip in the accept loop depend on that.

Elsewhere, the config header documents the new field. The nested environment endpoint now insists on a socket under /workspace, with a `kNestedEnvironmentNeedsSocket` message for the loopback case. Whatever creates the proxy for a sandboxed agent will probably need to pass a socket path the sandbox can see, and that code still needs a look.

Tests should start the proxy with a socket path and check that a request over the socket is proxied just like one over the port. Both should still work when used alternately. Without a path, no file should appear. After `stop()`, or after dropping the proxy, the socket file should be gone. Binding to an unusable path should throw the new bind error and leave no file. If it is practical, a test should also check that a connection from a different user on the socket is refused.